The shell end-to-end tests run the real program on a bare test desktop that has no window manager and no system tray. This means tray actions, Escape, and the exits on SIGTERM, SIGHUP and SIGINT are never checked the way a user meets them. The wanted outcome is that those tests run against a desktop with a window manager and a tray host, and that they fail clearly when that desktop cannot be provided.

Today the test main creates a TestHome, starts the headless desktop with startDesktop, returns 1 if it has no screen, then builds the QApplication, styles it and runs all tests. The new tray tests need an icon the tray host has embedded (the QSystemTrayIconSys widget) and a real menu to click. Neither exists without a window manager and a tray host, so the desktop needs both before QApplication connects to it.

I'll bring the hosts up through a DesktopHosts object declared after the screen and before QApplication. It stays alive for the whole run and is torn down after the app. The code is guarded by LUMORA_E2E_DESKTOP_HOSTS, so only the target that wants the hosts gets them and the plain shell run stays as it is. If started() is false, I print a message to stderr with fprintf and return 1. Failing here beats letting every tray test time out on a missing icon. The build still needs to define that macro for the new target and compile DesktopHosts, which I still need to check.